When a round file is loaded and some of its clubs are not in the team list, the sheet puts those lines back on "選択" and says so. If the player then saves over that same file, those clubs are silently gone from it. Likewise, if the file was rewritten on disk after it was loaded, saving over it wipes that newer content with no warning. Before overwriting the file the sheet came from, the player should be told exactly what would be lost and asked whether to save anyway. Nothing should change when the save goes to a different file.

Today `LoadRound` clears the pool's picks, enters the mode and calls `ToSheet`. `ToSheet` collects the club names it cannot find and shows the "はチームの一覧にないため、選択に戻しました" message itself. After that, nothing remembers which file the sheet came from or what was dropped. `SaveRound` only warns when the target file already holds results. Which sheet is "in view" is worked out from the `Shell` scroll boxes' visibility, in `btn_TotoOutputClick` here and in similar helpers in the engine and ticket code.

The missing piece is a record, per pool, of the file the sheet is showing: its path, the stamp it had when it was read or written, and the club names that were reset. I'm relying on `w_.shown` for this. `RoundLoaded` gets pool, file, `loaded.stamp` and the lost names. `RoundSaved` gets pool, file and `saved.stamp` right after a successful write, so a second save over the same file does not warn about our own write. `FileOf(pool)` gives it back, and `Pool()` answers which sheet is in view, so I can drop the `Shell` visibility test here. For the lost names to reach the record, `ToSheet` has to return them instead of showing the message itself. `LoadRound` then records them and shows the same message.

The check goes in `LossOverShownFile`, called in `SaveRound` after the existing results warning and before writing. It returns a message or nothing, and the player's "no" cancels the save. It first decides whether the target is the shown file. `fs::equivalent` with an error code covers different spellings of an existing path. A `lexically_normal` comparison is the fallback when equivalence fails, for example when the file has since been deleted. If the record is marked `reset`, I warn regardless of the stamp. With names, the message lists them in 「」 the way the load message does. With no names, the club list itself was reread, which probably gets flagged elsewhere, and the message says the file's clubs went back to 選択. Otherwise, if `records::StampOfFile` gives a stamp that differs from the recorded one, the file was changed after loading. A missing stamp (file gone) means nothing to lose, so no warning.

I also want `events.roundLoaded(pool)` fired at the end of a load so other parts can react without reaching into this class. `HideEditPanels` and `EnterMode` are reached through the window model rather than `w_.modes`. The hit-stats combo boxes `cb_Info_03/05/06` belong to this class, so their `OnChange` wiring moves here, calling into `w.hitStats`. The hit-stats constructor stops doing it, and that constructor also stopped enabling those boxes, so I need to check they are still enabled somewhere. The `OnClick` hookups for `btn_TotoOutput`, `btn_TotoSave`, `btn_MiniSave` and `btn_GoalSave` leave this constructor. Whoever now connects them still needs a look, or those buttons go dead.

Rejected alternative: keep the message inside `ToSheet` and let `SaveRound` re-read the file and diff it against `FromSheet`. That would flag every ordinary edit the player made, not just the losses they never chose. The stamp plus the lost list records only what the player never saw as their own change.

Tests should cover these cases:
- Load a file with an unknown club, then save to the same file: the warning names the club, "no" leaves the file untouched, and "yes" writes.
- Save to a different file: no warning.
- Touch the file on disk after loading, then save: the "書き換えられています" question appears.
- Two saves in a row over the same file: no warning, since `RoundSaved` refreshed the stamp.
- Delete the file after loading: no warning.
- The load message appears once, not twice.